In the desktop window, a map view cannot be explored with the mouse. Dragging over a map does nothing, because only scroll views respond, and the wheel does not zoom it. Desktop users should be able to drag a map to pan it. The wheel should zoom the map about the pointer, as on the phone.

At present beginDrag only looks for an enabled scroll view under the press and stores it in dragTarget_. dragTo casts the target back to ui::ScrollView and returns if that fails, so a press over a map never moves anything. wheel also scrolls only a scroll view. To fix this I fall back to the nearest MapView up the superview chain when no scroll view is hit, and I store it in dragTarget_, which is already a generic weak view pointer. Scroll views move by an absolute offset from dragStartOffset_. A map works better with incremental panBy deltas, so I add a lastDragPoint_ member. The slop check and touchCancel stay as they are.

On the wheel, the map takes priority only when no scroll view sits under the pointer. Each notch zooms by a fixed power factor, and the zoom is anchored at the pointer converted into map coordinates. The test should check three things. A leftward drag increases longitude and leaves latitude unchanged. A wheel-up widens worldWidth. The coordinate under the pointer stays put after the zoom.